Every full paint of the skinned list view throws away its off-screen picture and builds a new one, even when the list's size has not changed. Making a new bitmap costs more than painting a few rows, so scrolling and selecting feel heavier than they need to. A same-size repaint should reuse the picture it already has, and the screen must look exactly as it does after a paint into a new picture.

Today `FreshMemoryDc` always releases `MemoryDc` and calls `SnapshotBackground`. If no skinned ancestor exists, it falls back to `PlainBackground` on the window colour and sets `plainGround_`. Nothing records the size the picture was made at, so it can't tell when reuse is possible. I'll add a `memorySize_` member and set it whenever a new picture is made. On the next call, if a picture exists, the ground isn't plain, the client size matches, and `FindSkinAncestor(window_)` still finds a skinned window, I keep the DC. I clear it with BLACKNESS, repaint the ground with `PaintBackgroundFromSkin`, then run `FillBackground` through a Graphics made from the DC. That mirrors what a new snapshot would hold, so stale rows can't show through. The plain-ground case keeps the old path. Rechecking the ancestor probably also matters: if the skinned parent has gone, a fresh snapshot is needed so that `plainGround_` and the scroll bars' `PlainGround` get updated.

The test has to pin down equivalence, not just reuse. It forces a new picture by releasing `MemoryDc` and nulling it, then paints again and checks that the DC handle stays the same and the pixels equal the fresh paint. It does this at the top, after a page-down track jump, and with the lowest shown row selected, so scrolled content and selection state are covered.